The sources are moving out of one flat directory into subdirectories by area: cookbook/exchange, data, ui, generator and platform. The import benchmark still includes its headers by bare file name. It should name each header by its path under the source root, so it keeps compiling once the flat include path is gone.

This benchmark file drives the importer at scale. It pulls in CollectionExport, CookbookGenerator, CookbookTree, ImportPlan, ImportProgress, MealMasterWriter, RecipeFileReader and Unit1 by bare name. That only resolves while every source sits in one directory, or while the build adds each directory to the include path. The headers now live in their own subdirectories. For example, RecipeFileReader.h now sits under cookbook/exchange/formats, and its own include of RecipeEntry.h already uses a path. I would rather give the paths relative to the root than add a long list of include directories to the build. Paths say where each header lives, and they avoid clashes between files with the same name in different areas.

Each of these headers gets its new path. BenchSupport.h stays by bare name, because it sits beside the benchmarks. The other benchmarks, the support header and the checks need the same treatment, and I should look for any bare include I miss. The test here is simply that every benchmark and check still builds and runs unchanged. It should also build with only the source root on the include path.